The end-to-end client tests depend on fixed sleeps. They wait about 1.8 s for the splash, 1 s for a file or save dialog, a few hundred milliseconds before each screenshot, and half a second before the status check after a stop. On a slow or loaded machine these sleeps are too short, and the tests become flaky. On a fast machine they waste time. The tests should wait for the real event they depend on: the splash being gone, a dialog window opening, the screen having stopped changing, or the room confirming a round trip. A fixed pause should remain only where there is nothing to observe.

Right now the session test paces itself with QTest::qWait everywhere. The init step sleeps 1800 ms after the code window appears so the splash can fade. The screenshot helper sleeps for a settleMs argument before grabbing the root window. The upload and room-capture tests sleep 1000 ms and hope the dialog is focused by then. The stop test sleeps 500 ms and then does a status round trip with the emulator, counting session.recv events after the stop. The return-to-code-window test sleeps 1000 ms before checking that the process still runs. Each of these is a guess about timing.

For the splash, the client already logs "splash screen gone". I can wait for that log line with a 15000 ms limit, the same way the other test file's init does. For dialogs, the helper now has visibleWindows() and newWindow(known). I record the visible windows before the click and then wait for one that was not among them. That is a direct signal that the dialog exists. Its comment says the new window is focused, though that depends on the helper, so I'll rely on it without claiming more.

For screenshots, E2e::screenshot now takes a whenStill flag. It takes up to three shots and stops as soon as two in a row are identical. I'll change the session helper's second parameter from a settle time to that bool, defaulting to true. The two call sites that used a short delay on purpose ("2-session-starting" at 30 ms and "9-transfer-in-progress" at 50 ms) want a passing state. They pass false, so the shot is taken at once. The save dialog shot, which used 0 ms, can now take the default still-wait, because newWindow has already ensured the dialog exists. One edge case: a screen that keeps animating still gets its third shot, so the capture never hangs.

The stop test's status command goes to the emulator and back. That does not prove that everything the client sent has arrived; the 500 ms sleep papered over that. A better fence goes through the client's own ordered session connection. I'll send RemoteControlQuery and wait for the client's RemoteControlMessage. The client's earlier messages must have arrived before that answer. The reply itself is now a session.recv after the stop, so the assertion changes from counting zero to collecting names and comparing against exactly {"RemoteControlMessage"}. That also gives a clearer failure message, because a stray message shows up by name.

In the last test I'll drop the 1000 ms sleep and check the process state after the "stream look flux=stopped" log wait. That wait already gives the client time to crash if it were going to. One sleep cannot be replaced: in the dropped-input test, the point is that the pointer does not move, so no event will ever signal completion. I keep the 800 ms there and add a comment saying why.

The tests should still pin down the same behaviour: the greeting and identity order, the ScreenSize body, pointer positions, the file name and hash of the upload, and the save path. The only differences are that each wait is now tied to an observable event, and that the stop test explicitly allows exactly the one reply it provoked.